If the display goes away while the program is still building its windows, before the main event loop starts, the toolkit ends the process without the mount being stopped. A moving mount could keep going with no one at the controls. The exit path should stop the mount side and join the control loop from the very start of the program, not only once the event loop runs.

Today the exit guard in run() is armed only in the branch that shows the windows, right before QApplication::exec(), and disarmed right after it. Its callback calls programClose->stopMountSide(), which needs a ProgramClose instance, and that instance only exists once mainView does. Everything between creating the UiBridge and that point is unguarded. That covers building the dialogs, the screenshot run and the "ending" branch, and the toolkit can still kill the process during any of it.

stopMountSide only touches the bridge and CONTROL::CTRL_CLOSE, never a window. So I make it a static that takes the UiBridge, and I arm the guard right after the bridge is constructed. I also move the disarm after the if/else so both branches drop it. The ProgramClose pointer is no longer needed, and the header comment should say the call holds before any window exists. The MainView test that calls close->stopMountSide() must switch to ProgramClose::stopMountSide(program). It should keep checking that the loop stops, the thread is joined, and the last frame is STOP_FRAME.